Every HTTP exchange made through the libcurl backend creates a fresh easy handle and destroys it when done. That means libcurl's handle set-up and teardown on every request. Exchanges that finish cleanly should hand their handle on to the next exchange on the same multi, with no leftover state carried into it.

Right now CurlExchange's constructor calls curl_easy_init, the destructor calls curl_easy_cleanup, and configureHop always calls curl_easy_reset before setting options. I want CurlMulti to keep a small list of spare handles. A new exchange takes one, reset so none of the earlier exchange's options remain, or gets a new handle if the list is empty. A transfer that completes properly gives its handle back, and anything beyond the cap is cleaned up. I cap the list at connectionsPerServer because that is roughly how many transfers run at once. Handles from failed or stopped transfers are not reused. Their exchange still owns them and frees them in the destructor, which has to check for null once the handle has been given back. The multi's destructor frees the spares before curl_multi_cleanup.

A handle from the pool has already been reset, so configureHop only needs to reset on later hops. A configured flag tracks that. The origin member was set in the constructor's initializer list. I am moving it into configureHop, where the first hop records it, and computing hopOrigin once per hop for both the same-origin header filter and proxyFor, which now takes it as well. That proxyFor signature still needs changing to match. A test should check that a reused handle carries none of the previous request's headers, cookies or method, that redirects still strip headers across origins, and that the pool never grows past sparesKept.